Building the UI sources combined into fewer translation units (a unity or jumbo build) probably fails. Several source files define file-local helpers and constants under the same generic names in anonymous namespaces, and these likely clash once the files share a unit. The quick-search unlock panel's passcode sizing constants are among them. Names should be distinct so the build succeeds, with layout and appearance unchanged.

The unlock panel keeps kDotDiameter, kKeyDiameter and kKeyGap in an anonymous namespace and passes them to PasscodeDots and PasscodeKeypad in the constructor's initializer list. That is fine when each file compiles alone. When sources are merged into one unit, the anonymous namespaces merge too, so a second file defining a constant or helper with the same name becomes a redefinition. These generic names are likely reused by other passcode or lock screens, but I need to check. Other files have the same problem: kFieldHeight in the widget styles, kSideShare and iconLabel on the sync page, and outlinedButton in the TOTP editor.

I could turn off unity builds for the affected files or wrap each file's helpers in a named namespace. Prefixing the names with their owner (kPanelDotDiameter and so on) is smaller, keeps everything file-local, and leaves no exceptions in the build setup. The values stay 14, 64 and 16, so nothing visible changes. The new initializer lines only reflow to fit the wrapped code. The test that matters is the combined build compiling cleanly. The existing UI tests should keep passing with dot and key sizes unchanged.